When a view repaints an antialiased line in more than one dirty region, for example the left and right halves after two separate invalidations, the result differs from painting the line in one pass. A faint seam appears where the regions meet, because the pixel at each region's edge is drawn as if the line ended there. The ends of antialiased spans that run past the clip also behave differently for rows than for columns. Repainting any split of the screen should give exactly the same pixels as one full repaint, and row and column spans should end the same way.

The current test for spans that run off the buffer names the horizontal case "stops inside the clip". It draws a row span from 3.5 to 9.0 in the last row of a 6-wide, 2-high buffer that has no room after its last pixel. It checks only pixels 3 and 4 of that row, plus the top of a column span at the right edge. Its own comment says pixel 5 should get coverage 0.9999 "as a column's last pixel", but nothing asserts that. So the row span's far end is not pinned down, and it probably does not yet match what a column span does there.

The rule for a column, as that comment states it, is to stop 0.0001 short of the edge. The last pixel inside then takes coverage 0.9999. Black at alpha 254 over white gives 0xFF010101, and the pixel past the edge is never addressed. I want the row span to use exactly the same rule. The two then agree, and the sanitizer build still sees no access past the buffer. I will rename the test to say this and move the column span to column 0. That way each span's clamped last pixel lands on a different pixel: pixel w+5 for the row and pixel w for the column. I can assert both at 0xFF010101, and the half-covered start of each at 3.5 and 0.5.

The larger problem is the Wu line under a clip. Drawing the same line through two clip rectangles that together cover the canvas should reproduce the single-pass pixels. The likely cause of the seam is that the line is cut to the clip rectangle and the cut point is then drawn like a real endpoint, so the pixel at the clip's edge gets end-cap coverage. The fix should treat a cut end as lying outside the clip. Only the line's true endpoints get capped, and every pixel inside a clip gets the coverage it would get in the full drawing.

The code suggests an easier route: grow each dirty region by a pixel so the caps land outside the visible part. I reject it. Antialiased pixels are blended, not replaced, so a pixel painted by both passes would be blended twice and come out darker. Only exact per-pixel coverage inside each clip, with nothing drawn outside it, makes the two halves add up to the whole.

The edge cases come from the line's direction and which way the clip splits it. A shallow line should be split by columns, and a steep line by rows as well as by columns, so the cut runs both along and across the axis the line steps over. A line drawn from bottom-left to top-right checks that the direction of travel does not matter. The split should also fall at a column or row that does not line up with a pixel centre, here 9 on a 20-pixel canvas.

The new test will loop over three lines with a scoped trace. Each case paints once with no clip and once through two rectangles via setClipRect with the second argument false. It then compares changedPixels over the whole 20 by 20 canvas. Iterating a braced list of two rectangles needs the initializer_list header where that loop is compiled. The Wu line code itself still needs a look to find where clipping turns a cut into an endpoint, and whether the span clamp is shared between rows and columns or written twice.